Table rows ignore the user's text size. Titles use a fixed font, and every row keeps the height the table gives it. At large text sizes, or when a title wraps, text gets clipped or crowded. Rows should follow Dynamic Type, and a row should grow tall enough to fit its title with normal padding above and below.

Right now the cell's labels get default or fixed fonts: the subtitle is a 12-point system font. Nothing tells the table how tall a cell's content really is, so a Body title at a large content size, or a multi-line title, overflows its row. I'll give the labels preferred text-style fonts (Body for the title and the Value1 detail, Caption 1 for the subtitle) that adjust with the content size. The cell will also answer sizeThatFits with the given width and a height of title plus padding. When no delegate supplies a height, the table asks the cell for that size after it is displayed and grows the row, but only ever upward.

To measure the height I have to know the title's available width. So the leading inset (image plus spacing) and the trailing inset (accessory or margin) move into shared helpers, and layout and measurement agree on them. A wrapping title is measured at that width.

There is one edge case. In Value1 style, when the title wraps and the detail won't fit beside it, the detail has to stack below the title, and the height must count it too. The editable cell subclass also needs its title width recomputed from the text, rather than a fixed share.

Tests should check three things. Row height grows at a large content size. A wrapped title enlarges its row. A row with a delegate-given height is left alone.